The sighting list and the message-types list each hold their own copy of the 70-point width for the narrow key and count columns. These copies can drift apart. All list windows should share one narrow column width, defined next to the other shared list sizing values.

SightingListWindow gives its key column and its Count column a width of kNarrowColumnPoints. That is a value of 70 in an anonymous namespace in this file. The message-types window keeps an identical private constant for its Count and Code columns. The header that declares ListColumn already holds the shared sizing values kListKeyCharacters, kListNumberCharacters and kListCountDigits, so the narrow width belongs there too, as kListNarrowColumnPoints, with a comment saying it is points at the default text size. The frame is also being changed to measure least widths when the font changes. This makes the points value more of a shared floor than a per-window choice, which is one more reason to keep it in one place.

Here I delete the local namespace and its constant and point both column specs at the shared name. The value stays 70, so the layout should not change. The message-types window gets the same treatment. It is worth grepping for any other list window that still defines its own copy. A test probably only needs to confirm that these columns still start at the same least width as before.